Some player commands wait for a while, for example a seek that settles or a click on a disc menu, and while they wait other input keeps arriving and runs at once: a file handed over by a second start, a desktop media-bus call, a menu item, a toolbar button, a dropped file, a key. If one of those opens a disc, it releases the graph that the waiting seek is still using. A command that arrives while another is under way should run only after that one has finished, so commands never overlap. Nothing the user asked for should be lost.

Every entry point in the main window calls straight into its work. The seek bar's callback calls SeekTo. HandOverReceived checks the name and calls OpenMedia. dropEvent calls DroppedFiles. ButtonClicked runs the button's action inline, and keyReleaseEvent calls PressDvdMenuKey. A DVD click calls ActivateDvdButtonAt and then Wait(500). The popup menu's Run and the media-bus adaptor slots do the same. Several of these wait, and a wait pumps events. So a hand-over or an OpenUri that comes in mid-seek runs inside the seek and can tear the graph down under it. That is the failure to fix.

Putting a flag on each operation that conflicts would not scale, because any pair can collide. Refusing input while busy would throw away a hand-over or a bus call that the user meant. I would rather have one gate that every command goes through. The gate runs a command at once when nothing is under way, and queues it to run after the current one when something is. It also answers whether a command is busy. Both the menu and the adaptor slots go through it, so the bus answers at once and does the work later. Since commands can now run later, each queued lambda has to own what it needs. The drop copies its names, the key copies the menu key, and a button is held by a QPointer and checked again, because it may be gone by the time its turn comes. The menu item can be held by address, because items are never removed.

A few callers need more care. MediaEvent cannot simply be queued: a command that waits for a disc's domain to change needs those events handled during its wait. So when the gate is busy I handle them at once. Otherwise I run them as a command, because a report they show opens a dialog that lets other commands in. Timer1Timer works the same way. When the gate is free, the whole tick runs as a command. When it is busy, the tick still runs so the display stays current, but it skips the steps that wait or change the graph: EndOfMediumDuty, FastScanDuty and ExtractionTimerTick. A later tick picks those up. The tick captures blocks by reference, and the DVD click captures activated by reference. That only holds because the gate runs synchronously when it is idle, and this is the property I am relying on.

A DVD menu click that arrives while busy is dropped rather than queued, because the menu it aimed at may have changed by the time it would run. That is the one place where losing input is the right call. Closing releases the graph too, so closeEvent ignores a close while the gate is busy and queues one. A closeNow_ member lets that queued close pass through, since the gate will still count as busy while it runs. The header also needs RunButton split out from ButtonClicked. Start-up from the splash also runs through the gate.

Edge cases to watch: a queued close must reset closeNow_ afterwards, and a queued command must not reach a form that is being destroyed. The second of these still needs a look in the gate itself.

The tests should pin down ordering. In one, a zero-delay timer hands over a disc while a popup seek ("JumpFWD2") is waiting. In another, the media bus gets Seek and then OpenUri. A media opener hook should record SeekBusy at the moment of the open and expect exactly one open with the seek no longer busy. The tests should also check that the disc ends up loaded and that the gate is idle afterwards.